The simulated board only offers 48 kHz today. When the application switches the USB gadget's sample rate and reopens its audio devices, the simulator cannot follow, and the recording would be cut off. The simulator should accept 48, 96 and 192 kHz, keep recording at 48 kHz across a rate switch, and report the rate the gadget tree holds at the end.

In SimulatedBoard::prepare I build DeskAudio at 48000 Hz with period 128 and the selected devices. A jack PCM only offers the server's rate, so a rate switch in the application would mean restarting jackd. That restart forces every device to be recreated and breaks the recording's connections. So I turn on the rate-converter mode in DeskAudio (RateConversion::on). Each board device then becomes an ALSA rate converter in front of its jack PCM. It runs at whatever rate it is opened with, on the server's clock, while jackd stays at 48 kHz. That is simpler than restarting the server on each switch, and the recording stays at 48 kHz no matter which rate is picked. I put a comment in prepare() saying why the converters are there.

The tool also needs to report the final rate. So I add gadgetSampleRate(). It reads c_srate of uac2.aud0 in the g1 gadget, under the sandboxed configfs path from UsbGadget, and returns 0 when that file doesn't exist yet, i.e. before the application has configured the gadget. The main loop has to rejoin the recording ports after a reopen, and its usage text needs updating. A test should check that a switch to 96 or 192 kHz shows up in gadgetSampleRate() and that the recording continues past it.